The trace command can only append lines to a hand-over file. Scripts and tests also need to post a line straight to a running console window. They must be told when no console received it. Console command lines containing "xC:" must also reach the console unchanged, because the console reads the command from the start of the line and a date/time/module prefix breaks it.

Today ZenqFormatTraceLine always builds the prefix from the trace settings. It keeps only a special-line marker in front. So a console command such as "xC:MemoryConsumption |x| 1" gets date, module and indentation in front of it, and the console no longer finds the command at the start of the line. I return the text untouched whenever it contains ZenqConsoleCommandMarker, and I do that check before the special-string check. There is also no way to post a line as a window message. I add ZenqTraceSendMessage, which broadcasts the line in "WM_ZenqConsoleOutput" to all windows of ZenqWindowClass::Console through ZenqInterCommunicateWith_AllWindowsOfAWindowClass. It returns true only when the delivery report counts at least one window reached, so the caller can fail with exit 1 when nobody listens. I reuse the existing window-class messaging instead of inventing a new transport. I don't write a hand-over file on this path.

The trace command needs a --message option. It rejects --raw and "-", formats with level 0, and reports failure when no console got the line. Tests should check three things. First, a command line comes back from formatting unchanged. Second, sending with no console open exits 1. Third, a line longer than 255 characters with a non-ASCII character arrives intact at a test console window, and no hand-over file appears.